When a curve is picked by clicking it on the chart, nothing shows which kind (sample, blank, and so on) it belongs to. The table may even stay on another kind. A chart click should light that curve's kind panel, unlight the others, and switch the table to that kind. Picking a row in the table should leave no kind panel lit. Users need this to see where a chart selection comes from.

Today a left click on a curve in the chart sets Cindex to the curve's tag and enters marking mode. The tests check the grey chart background and the disabled line-type button, but nothing about the kind panels. The set probably has a shownKind that decides which kind the table lists, and it may not follow the click. I need a highlighted kind on the set, with -1 meaning none. A chart click sets it, and sets shownKind, to the kind taken from the curve's tag. The panel colours should then refresh: light grey 0xC0C0C0 for the lit panel, white for the rest. A row press in the table should set the highlighted kind to -1, since the user is already looking at that kind.

I keep the highlight separate from shownKind rather than reusing it. The table always shows some kind, but a highlight is only wanted when the pick came from the chart. The form needs an accessor that returns a kind's panel so tests can read its palette. In the chart-click test I force shownKind to kBlank first, so the check proves the click changes it. I then check that the sample panel is grey and the blank panel is white. In the table test I check that a row press leaves the highlighted kind at -1.